Printed and exported pages, and the report as the browser pane shows it, give no hint of which practice they belong to. Each page should carry the practice's name on a line of its own above the title, the same on every page, and show nothing when the name is blank.

Today WebPage has a title, subtitles and a body, and nothing for the practice. WithPageStyle only puts our stylesheet at the end of another page's head, or first when the page has no head. I want an organisation field on WebPage, defaulted to empty so existing initialisers still compile. I also want an optional organisation argument on WithPageStyle, so the report pane can pass the host's name and the rendered report matches our own pages. Keeping it a defaulted parameter is less churn than a second function, and callers that don't care stay as they are. The name is plain text, so it needs escaping and trimming. A blank or all-whitespace name must add nothing.

For a foreign page, the line should go first in its body. A page with no body tag gets it right after the head. A page with no head at all gets it right after the stylesheet I put first. The search for "</head>" has to be case-insensitive, as it already is. The stylesheet needs a rule for the line that lets it wrap inside long words, and a print rule that keeps it with the title. Tests should cover these cases. The stylesheet must still land before "</head>", and the line must be placed correctly with and without a body tag and with no head. Mixed-case tags must be found, and a name with markup characters must come out escaped.